"Merge Files" empties the open record before the user has picked anything. Cancelling, or picking only files that all fail, leaves the user with a blank record instead of the one they had. Merging should leave the open record untouched unless at least one file actually merges.

Today CRecordSession::mergeFiles calls doc_.clearForMerge() first and then hands the live document to prompts_.runMerge. The dialog itself merges into that document. If it fails, the session clears again, so the record the user had is gone either way. The cause is that the prompt owns both the file choice and the merge. I want the prompt only to collect a MergeDialogData (paths plus the unit-from-names option). The session then merges into a separate CIftaDoc that carries the record's rates, company and period. It warns each refusal and takes the merged record only when outcome.merged is nonzero.

Every prompts implementation needs to move to chooseMergeFiles, including this scripted test double. That covers its MergeScript type and the override. The CLI prompts need to return their paths instead of merging and reporting refusals themselves. Tests should pin down three cases: cancel and all-refused leave the record unchanged, each refusal is warned, and a partial success replaces the record and forces the company dialog.